Opening help from the menu can fail silently. On a Linux desktop where nothing can display the page, for example when xdg-open finds no browser, the user sees nothing at all. When the opener gives up only after some seconds, no message ever comes. Also, picking a translated help page that isn't installed quietly shows the English page. In each case the user should get the "help file … was not found" message, and it should name the page they actually asked for.

Today helpFileFor falls back to the English page when a translated one is missing, so the "not found" message names MorvelFr.html only when the English page is missing too. I'll make it return the page for that language only, and ShowHelp will report the name itself. ShowHelp already treats a false return from openUrl as missing. But the system desktop's openUrl goes through QDesktopServices, which on this platform probably reports success even when xdg-open then fails. So I'll have the system desktop run xdg-open itself and wait up to OpenerVerdictMs for its exit code. If the opener is still running after that, it may be showing the viewer, so I can't block on it or kill it.

For that case I'm adding openDocument with a failedLater callback. ShowHelp passes the same message lambda that it calls on an immediate failure. The default Desktop::openDocument just calls openUrl, so test doubles keep working. A test should cover three cases. A fake xdg-open exiting 3 at once should produce the message and show that it was asked for the exact page. A slow failing opener should produce the message afterwards. A removed French page should give its own name and open nothing.